Reading NetScreen messages costs more than it should. Every key in every message is found by scanning ahead for its '=', even though the messages of a log almost always repeat the same keys in the same order, and the parser already remembers the previous message's key at each position. I want a message whose keys match the remembered ones to be read without that scan. The result must not change: a key that only begins like the remembered one, such as "src" against "src_port" or "dst_port" against "dst", must still be read as itself and land in its own column.

Today readRawPair skips blanks, calls search.to(position, '=') to find where the key ends, cuts the key out, and only then asks the onKey callback whether it is "service". In interpretMessage, that callback compares the key with keyOrder_[pair].key, the previous message's key at the same place. On a match it takes the remembered handler and service flag. Otherwise it calls learnKey. So the remembered key is only used after the '=' has already been found by searching. The search is the cost I want to cut, because in the usual case the remembered key already tells where the '=' should be.

The callback can't help with this, because it runs after the search. readRawPair needs a way to ask for the key's end as well as whether the key is "service". I'll turn the single callback into an object with two operations, keyEnd and isService. The default object searches for '=' as before and compares with isServiceKey, so other callers of readRawPair keep their behaviour without change. A second callback parameter would also work, but the two steps share state: whether keyEnd matched the remembered key decides what isService does. One object holding pair, handler and a remembered flag keeps that state together. In interpretMessage this becomes a small local struct that holds a reference to the data source. The loop then increments keys.pair and reads keys.handler after each pair, where before it used captured locals.

The check in keyEnd is this. Take the expected key at this pair index and compute end = position + its size. Accept it only if end < text.size(), text[end] is '=', and the bytes at position equal the expected key, compared with sameShortBytes as before. This gives the same answer as the search because a remembered key was itself cut at the first '=', so it holds no '='. If those bytes match and an '=' follows, that '=' is the first one after position, which is exactly what search.to would return. The bounds condition matters too. If end reached the text's size there would be no '=' to read, so the code falls back to the search. The search then finds the first '=' there or returns the size, as it does now, and readRawPair returns npos only when there is none.

The prefix cases are the ones to get right. If the remembered key is "src" and the text says "src_port=", the byte after "src" is '_', not '=', so the code falls back to the search and learnKey. If the remembered key is "src_port" and the text says "src=192…", the eight bytes differ, so it also falls back. Swapped or new keys take the same fallback path they take today. SeparatorSearch is passed by const reference, so skipping a call to to() probably leaves no state behind, but I still need to check how it treats quoted values before I rely on that.

isService reads the remembered entry only when keyEnd has just set the flag. keyEnd clears the flag on every call, so an earlier match can't carry over to a later pair. When the flag is off, isService calls learnKey as before, which also updates keyOrder_ for the next message.

Tests should cover a first message in the standard order followed by one whose keys begin like the previous message's keys at the same places: "src_port" where "src" stood, "dst_port" where "dst" stood, and the reverse. The test should check that Src, Dst, Src_port and Dst_port each hold their own values. The existing test where keys swap places should still pass.